Opening an enciphered settings file is slow, and so is saving it. Every read and every write runs the full password key derivation again. Each write also picks a fresh salt, so the next read cannot reuse anything. On top of that, a reader accepts header costs of up to 16 passes over 256 MiB, which takes seconds per read if a file asks for it. Repeated reads and writes of one file with one password should derive the key once per program run. A reader should refuse, before doing any work, any cost beyond what the program itself could plausibly have written.

Today `EncipherFileBytes` fills the salt with `randombytes_buf` on every call. `DecipherFileBytes` accepts any opsLimit from `crypto_pwhash_OPSLIMIT_MIN` up to `MaxOpsLimit` (16). It accepts any memory from the library minimum up to `MaxMemLimitKiB` (256 MiB). The local `DeriveKey` calls `crypto_pwhash` directly every time. So a read-modify-write loop pays Argon2id at every step, and a header can push a single read into seconds of work.

I route `DeriveKey` through `cipher::DeriveKey`, which caches per password, salt and cost. Caching alone is not enough, because a fresh salt per write would never hit the cache. So the salt is drawn once per run in a function-local static, `WriteSalt()`, and only the 24-byte nonce stays new at every write. That way a key and a nonce still never pair twice. I prefer this to keeping per-file salts and caching the last one seen, because one process salt covers every file and table written with the same password.

For the bounds, I tie the reader to the writer: at most twice `EncipheredFileOpsLimit` and twice `EncipheredFileMemLimitKiB`. These are exposed as `EncipheredFileMaxOpsLimit` and `EncipheredFileMaxMemLimitKiB` in the header so tests can aim just past them. The lower memory bound becomes `MinMemLimitKiB` = 8, with a static_assert that it covers `crypto_pwhash_MEMLIMIT_MIN`. Comparing in KiB also drops the earlier multiplication. The header comment needs rewording: the salt is now described as drawn once per run, and it should say that derivation is cached. The existing round-trip test's comment changes to mention only the nonce. Its check that two writes differ on disk still holds because of the nonce.

The tests should count derivations through `cipher::KeyDerivationsRun()`. One test crafts headers with these costs: the old maximum (16 passes, 256 MiB), one op past the new max, one KiB past the new max, zero ops, and 7 KiB. Each must fail to decipher, and the counter must not move, which proves the refusal happens before derivation. A second test writes once and then does five cycles of read and rewrite with the same password; the counter must stay put. The table password test elsewhere probably relies on the same cache: three tables opened several times with one password, plus one wrong password, should cost two derivations in total.